When saving an entry into a day, the existing entries are renumbered. If that renumbering keeps hitting a duplicate key, as happens when another user keeps writing to the same day first, the user should see a plain warning, 他のユーザが同じ日のスケジュールを更新しています。, as a style-48 message box. The program must keep running and the day must stay exactly as it was. Today this case has no test that holds it to that.

The existing fault test injects an error inside renumbering and checks three things: the message is shown, no transaction is left open, and the day's rows are unchanged. What is not covered is a clash that does not go away. A duplicate key during renumbering is the expected sign of a concurrent writer. However the store handles a single clash, a clash that keeps recurring must end in a refusal the user can read. It must not end in a generic failure that closes the run. It also must not end with the day left half renumbered.

To force the persistent case I use a BEFORE UPDATE trigger on T_DR. It fires only when a row moves from a negative DRSEQ to a positive one, which is the second step of renumbering, and it inserts a duplicate into M_TN. I save one entry first so there is something to renumber, then snapshot the day with fullDay. I call the save through PNX_RunStoreAction under "frmSchedule_UpdateData". The test asserts that the action returns false, that the last message has style 48 and the busy-day text, that the run has not ended, and that the day still matches the snapshot.

Since day-busy is a StoreRefusal like the cut-source refusal, Paste's detection of a vanished source should stop comparing message text. It should catch its own CutSourceChanged type instead. I also want read() to call checkFetch when no row comes back, so that a fetch error is not mistaken for a missing row. Whether the busy-day path maps the clash correctly in every store action still needs a look.